Blending two colours with very large but finite intensities gives a garbage result, because the combined intensity overflows to infinity. Lightening or darkening a colour by a NaN amount also corrupts it. These functions should give sensible colours for such inputs, not propagate NaN.

Today `blend` adds the two intensities into `total` and divides each by it to get `w1` and `w2`. If both intensities are finite but near the top of the double range, the sum overflows to infinity, and each weight becomes zero even though the ratio between them is perfectly well defined. Halving both intensities before adding them fixes this without changing the weights, since scaling both by the same factor keeps their ratio, and halving a finite double is exact except at the subnormal end. I apply the halving only when both inputs are finite and the sum is not. That leaves genuine infinity or NaN inputs on their present path, because dividing them would not change anything anyway.

For `lighten`, `std::min(c + amount, 1.0)` with a NaN amount gives NaN, because `1.0 < NaN` is false and `std::min` then returns its first argument. In `darken`, the `d <= 0` test is false for NaN, so NaN passes straight into the channels. Returning the colour unchanged when `amount` is NaN seems the least surprising choice. Tests should cover blending two intensities near `DBL_MAX` and expecting an equal mix, plus NaN amounts returning the input colour for both functions.